When the Caja Los Andes "Depósitos Convenidos" file is generated, the confirmation message misspells the file type as "Cenvenidos". Users see this typo every time they generate the file. The message should say "Depósitos Convenidos" and still give the path where the file was written.

The DepConv run passes a description string to CorridaCaja. That string reads "de Depósitos Cenvenidos para Caja Los Andes", and it probably becomes part of the "ha sido generado en la siguiente ruta" confirmation. So the typo goes straight into the dialog the user reads. The fix is to correct the literal in the DepConv constructor. I leave the shared message building alone, because only this one description is wrong.

The byte-for-byte test for the Los Andes files already checks the generated path and contents, but nothing checks the message text. I want the test to pin down the whole confirmation: the corrected wording, then "\r\n\r\n", then the native-separator form of dep.ruta. It should check that TestDialogs().messages() contains that exact string, so any later slip in the wording or the path formatting is caught. Using contains rather than a size check lets the other runs in the same test show their own dialogs.